When the same serial port is given twice under different spellings, the duplicate check in target resolution misses it. Examples are a relative path and an absolute path, a symlink and the device it points to, or on Windows "\\.\COM12" and "com12". Both targets then run against one device. Backups also need one name per physical port, so a backup is found again however the port was typed. What is wanted is a single device identity, worked out the same way everywhere, with duplicate ports rejected when they resolve to it.

ResolveTargets treats two targets as the same port only when their names are equal or their device strings are byte-for-byte equal. Some spellings pass that check but still name one device. On POSIX these are "./ttyUSB0" against "/dev/ttyUSB0", and a by-id symlink against the node it resolves to. On Windows they are the "\\.\" prefix and a change of case. The backup code also needs a stable per-device key for folder naming and for the header's identity line, so I want one function that produces that key. It must not be a comparison living only inside the duplicate loop.

I'm adding DeviceIdentity(PortTarget). When there is no device it returns the name. On Windows it strips a leading "\\.\" and uppercases the rest. On POSIX it takes fs::canonical, and if that fails it falls back to absolute().lexically_normal(). Then, if FindDeviceFor over FindSerialDevices finds an entry with a non-empty byId, it returns that, so the identity survives renumbering. Otherwise it returns the path. I keep the cheap string equality first in the duplicate check and call DeviceIdentity only when that fails. Each call may enumerate serial devices, so this stays a pairwise fallback. The function needs declaring in the header. SaveBackup probably sets h.identity from it, and the backup store's folder naming likely hangs on it too.

Tests should pin down three things. On POSIX, a symlink and its target are rejected as the same device, and a path that doesn't exist still gets a normalised absolute identity. On Windows, "\\.\com3" and "COM3" collide. Distinct devices still pass.